With pulldown in an interlaced MPEG-2 stream, lost pictures each get two fields. That ignores field alternation. Where the pictures around a run of losses need the run to show an odd number of fields, the frame count and timing after it drift. Lost slots should respect field parity.

Right now in OpenMPG each lost slot is placed immediately through PlaceLost. For a non-whole-frame slot that is PlaceFields with -1, meaning two fields. Once pulldown is in play, fields must alternate. If the last field shown before a run of losses has the same parity as the first field of the picture after it, the run must cover an odd number of fields. So I'll have lost slots queue up and get placed only when the next picture arrives. That picture's first-field parity decides whether the run's last slot shows three fields, 5 or 6 depending on which parity came before. I'm doing this per run rather than guessing at each slot, because the slot's own timing is unknown and only the neighbouring pictures know the parity.

For interlaced frame pictures, the first field is top with tff, and the last field is top when tff equals rff. Field pictures, progressive sequences and film-forced pictures give no parity. Before field pictures and progressive pictures the run flushes as plain two-field slots, and progressive pictures reset last_field_shown. The queue also has to flush at the end of the loop, and ResetPlacement must clear it. The AVC and VC-1 paths and the index writer need the same handling. A test should cover a loss between same-parity pictures under rff and check that display_count goes up by a field, and should check that no change happens without pulldown.